The streaming search and the full-document search each turn the searcher's raw matches into JSON themselves. Each keeps its own copy of the escaped-path cache and the per-match writing code, and the searcher can only hand out raw matches on the thread that found them. We want the reports' search to be able to read and scan a tree on several threads when the threads option is 2 or more. The host must still get every match object in the same order, on its own thread, with the same tally. The streaming API must behave exactly as it does today: the callback is called per match, a nonzero return from the context callback stops the search, and with no callback the matches are only counted.

Today run_stream builds a stream_writer that holds the host callbacks, one reused json_out for the object and one for the current file's escaped path, keyed by file_no. For each scan_match, deliver_match returns early when neither callback nor callback_ctx is set. Otherwise it escapes the path when file_no changes, rewrites the object with match_json_write and hands it on. When the object ran out of memory it returns true, so that match is counted but never delivered. The document builder repeats the same path cache and writing with its own writer. Both depend on the searcher calling back with a raw scan_match mid-scan, and that is what blocks scanning on helper threads while keeping delivery ordered on the caller.

So I'm moving the object writing into the searcher and giving searcher_new_reporting a sink instead of a function and a context. The sink either appends objects, comma-separated, to a json_out document, or passes each finished NUL-terminated text to an object callback. I could have kept the scan_match callback and serialized it afterwards, but then raw matches and paths would have to cross threads and still be formatted on the caller. Finished text is simpler to queue and to keep in order. It also removes the duplicated formatting from both front ends.

On the streaming side, deliver_object just calls callback, or calls callback_ctx and returns whether it gave 0. The ignored len is fine because the text is NUL-terminated. When neither callback is set, I pass a null object function so the searcher only counts and writes nothing, which keeps the old short-circuit without wasted work. The sink and ctx live on run_stream's stack, and the searcher is freed before the function returns, so they outlive every use. The old out-of-memory behaviour (a match counted but not delivered) is now the searcher's decision, so that still needs a look. The json_out frees and the match_json include go away here, and the document builder switches to the document form of the sink.

Tests should check that the streamed objects are the same and arrive in the same order with threads at 1 and at 2 or more. They should check that a nonzero return from callback_ctx stops the search and run_stream still returns the tally, and that with no callback the returned count matches. They should also check that the document's matches equal the streamed objects joined by commas.